The open-file guard and the positional read loops (read some bytes at an offset, read exactly that many or fail) are private to one source file. Other code that reads files directly, such as a benchmark comparing TagLib with bare system calls, cannot reuse them and would have to copy them. They should be shared, with unchanged behaviour.

Today FileHandle sits in an anonymous namespace beside FileSource. Its destructor closes the descriptor quietly when it is still open. close() sets m_fd to -1 before calling ::close, so the destructor never closes twice, and it throws IoError unless errno is EINTR. readSome loops on pread, retries on EINTR, throws IoError on any other error and stops early only when pread returns 0. readExact throws IoError::readBeyondEnd when fewer bytes come back. I am declaring all of these in this header, next to openRegularFile and isRegularFile, rather than letting each caller grow its own copy that could drift. The header needs cstddef and cstdint for std::size_t and std::int64_t. The destructor and close() become out-of-line definitions in the implementation file. The old anonymous-namespace copies must go, or they would clash with the shared ones.

I am also adding openRegular. It wraps openRegularFile and checks the open descriptor again with fstat, so st describes the file actually opened, and it closes the descriptor if that check fails. Tests should pin down four things: readSome returns a short count at end of file, readExact throws "Read beyond end of file", close() reports a failed close, and openRegular leaves nothing open when it throws.